Text styling is split across two helper sets, TextStyles and PanelTextStyles, each with its own fonts, weight flags and secondary or tertiary colouring. Widgets mix both for no clear reason. Every widget, the recording timer badge included, should draw its fonts and muted text colours from one shared source.

The badge sets its font with TextStyles::caption(true). When it is not recording, it builds its dot colour from TextStyles::secondaryColor(palette()) at 0.35 alpha. It also includes PanelTextStyles.h even though it never uses it. The recording controls, preview area, about pane and permissions pane pick styles from both headers, and the boolean "bold" flag hides which weight is meant. I am moving everything onto the unified TextStyle header. Its textStyleFont takes an explicit QFont weight, and secondaryTextColor replaces the old colour helper. The boolean flag gives no way to choose between DemiBold and Bold, and the panes need both.

For the badge, I map the old bold caption to DemiBold. That matches how the controls view maps subheadline(true), although the about and permissions titles take Bold. I need to confirm that secondaryTextColor returns the same colour the old helper did, so the grey dot and its alpha look unchanged. A test should check that the badge font is caption size at DemiBold weight. It should also check that the idle dot colour is the secondary colour at 0.35 alpha.